Observing the battery monitor, the notification center and user defaults all work by handing back a numeric token that the caller must remember to pass to a separate remove call. Forgetting it leaves a callback registered that may capture an object already gone, and each class keeps its own copy of the same bookkeeping. Observation should end by itself when the caller's handle goes away. Tests also call the monitor's underscore-prefixed internals to drive it, and there is no way to learn that a sample reached the log. Both should have a proper public route.

Right now CWBatteryMonitor hands out an ObserverToken from addObserver and expects removeObserver later. It keeps a vector of Observation records, a _nextToken counter, and a list of its own tokens in _ownObservations. NotificationCenter and UserDefaults each repeat the same pattern with their own Token, Registration struct and counter. UserDefaults copies its vector before notifying so that an observer can remove itself mid-call. The test fixture registers lambdas capturing this and never removes them. It also calls _fireTimer directly, which only works because _fireTimer and _updatedBatteryInfo sit in the public section.

I want one owning handle and one shared list instead of three token schemes. Making addObserver return an object that unregisters when it is destroyed ties the callback's lifetime to whoever holds it, so a forgotten remove call can no longer leave a stale lambda. A single generic list keyed by name, parameterised on the callback arguments, covers the monitor (ChangePhase), the center (const Notification &) and defaults (no arguments). The shared list has to keep the snapshot-while-notifying behaviour. Member order matters in the monitor: _ownObservations must be declared after _observers so its handles are released while the list still exists. A handle that outlives its list also needs a look. Every caller of the three addObserver methods has to switch to holding the handle, including the fixture, which will store them in a vector.

I'll move _fireTimer and _updatedBatteryInfo to private and expose a small public tick that runs one timer pass. I'll also post a notification once a sample has been handed to the log, whether or not storing succeeded, with the sample as user info and an empty map after a failed read. Tests should check that dropping a handle stops callbacks, that a handle removed during notification does no harm, that tick produces the expected will/did announcements, and that the logged-sample notification arrives.